Printing a chart does nothing useful today. When the print dialog is accepted, no page output reaches the printer, so accepting the dialog produces no usable printout. The chart's print action should render the current chart onto the printer the user picked. The existing test only checks the cancelled path, so it cannot tell whether accepting really prints.

Right now `PrintDialog` routes through the prompts layer. When the fake prompt declines, it returns false, and the test counts exactly one dialog. The accepted path is not checked at all, so nothing guarantees that the chart draws anything onto the printer. I want acceptance to render the chart through the application's single shared printer, the one `SharedPrinter()` probably exposes. That way the test can point the printer at a file and inspect what comes out, and I don't need to add a separate output parameter to the chart API. The chart code probably needs to open a painter on that printer after the dialog is accepted, paint the refreshed chart, and end the painter so the job completes.

For the test, I redirect the shared printer to PDF inside a `QTemporaryDir`. I give the chart one series with two points via `SetSize(1, 2)` and `SetPoint`, call `Refresh()`, and accept the fake dialog. I then expect `PrintDialog()` to return true and the file to be larger than 1000 bytes. Clearing the output file name afterwards matters because the printer is shared, and a stale path could leak into later tests.